When a convex piece is cut, the back part is registered by looking its splitting plane up again in the system's plane list through the piece's plane index and rebuilding it. The back part lies in the same plane as the piece it came from, so it should split exactly like that piece: same normal, constant and finiteness flag. This should hold without relying on the back part's plane index or a fresh lookup. Pieces added directly from a plane should keep behaving as they do now.

Right now `Keep` does two jobs. It files the polygon, and it also builds the piece's `BSPNodePlane` by reading `system_.EqPlaneList[piece->PlaneIndex]`, copying the normal and constant, and setting `Finite` only when the constant and every normal component are finite. That is fine when a piece is first added from a `TEqPlane`. But the split path also calls `Keep(std::move(back))`, so the back half's node is rebuilt from whatever its `PlaneIndex` points at. It does not come from the node the front half already has. The two halves are meant to share a plane, and the split code already holds that node in `nodes_[piece]`.

I'll move the plane-to-node conversion into a free helper, `NodePlaneOf`, with exactly the same finiteness logic. `Keep` will then take the node from its caller. The add path passes `NodePlaneOf(plane)` for the plane it already has in hand, so its result stays the same. The split path passes the front piece's node. I could keep the lookup and just make sure `PlaneIndex` is copied onto the back part, but handing over the node removes that dependency and the repeated work.

One thing needs care. `Keep` pushes onto `nodes_`, so if it were passed a reference into `nodes_`, a reallocation could invalidate that reference mid-push. So the split path copies `nodes_[piece]` into a local first, and `Keep` builds a fresh value from the node's fields before pushing. Other callers of `Keep`, if any, still need a look.

A test should split a piece and check that the back part's node matches the front part's: normal, constant and `Finite`. That includes a plane with a non-finite component, where both halves must stay non-finite.